The publication timer currently names its model by the model's node-wide number. The mesh task, however, expects the MESH_MODEL_PUB_TIMEOUT parameter to be the model record's address, as it is on the 32-bit target. On a 64-bit host build an address does not fit the RTOS's 32-bit timer identifier, so that case needs a fallback. Whatever the identifier is, it must lead back to exactly one registered model. A tick that arrives after its model has been torn down must reach no model, not a freed record.

Today pub_timer_run creates the "pub" timer with pmodel->model_index as its identifier. mesh_model_pub_timeout_cb posts that identifier as the parameter of MESH_MODEL_PUB_TIMEOUT. The host test harness then checks that the value is at most 0xFF and resolves it with mesh_model_get_by_index. This only works because everyone agrees on the node-wide number. On the target, the mesh task's convention is the model record's address, which fits in 32 bits there.

I plan to add mesh_model_pub_timer_id. Under a compile-time check on UINTPTR_MAX it returns the record's address cast to uint32_t, and otherwise it returns model_index. The reverse lookup, mesh_model_get_by_pub_timer_id, walks the registered elements and models and compares identifiers. It does not cast the address back to a pointer. That choice means a stale tick for a torn-down model, or a nonsense value, yields NULL instead of a dangling pointer, and it works the same way for both representations. Keeping the index approach everywhere would be simpler, but it would not match what the target's mesh task expects.

pub_timer_run and the header comments must be updated, and so must the harness handler, which loses its range check and calls the new lookup. mesh_model_get_by_index keeps its job but no longer describes the timer identifier. A test should register a second model and start publishing on both. For each model it should check the identifier's form for the pointer width, that plt_timer_get_id matches, and that the lookup round-trips. It should also check that the two identifiers differ, that 0xFFFFFFFF resolves to nullptr, and that one period later each model has published once more, for four events in total.